The station cannot keep its records. In this build every record reports it was kept nowhere, and there is no way to look at past records from the station window. Records should go to a real database, either the default one or a location chosen in the station setup. Operators should be able to open a "Records..." view of that same location.

Today StationServices::openRecords takes only a problem pointer, and showRecords takes only the window. Neither can be told where the records live. The tool factory fills openRecords with a keeper that always answers Nowhere and leaves showRecords empty, so the button stays hidden. The setup form is going to gain a records location, named the way q51ctl's --records names it, with empty meaning the default. So I'm adding that location as a parameter to both callbacks rather than having the services read some global setting. That keeps the window as the one that knows the setup, and the services stay plain functions that tests can stub.

StationWindow has to pass setup_->records() at start and when the button is clicked. The factory then opens a real store through OpenRecordStore, builds a keeper that calls store->keep, and opens a RecordsWindow. The store's Kept becomes an alias of RecordKept so that keep() can serve as the keeper directly. Existing test stubs take the location and ignore it. A new test should pin down the records view: newest first, the result and port filters, a bad "since" time, and a missing database reported in the status line.